Several test sources have lines longer than the project's column limit, and one of them lists its includes out of sorted order. Running the project's formatter over them rewrites these lines, so the files are never left clean: any later edit picks up unrelated formatting noise, and a formatting check flags them. The instruction-set tests, among others, should be brought into the project's formatted style so that the formatter leaves them unchanged. What the tests check and how they behave must stay exactly as they are.

In this test file a few statements run past the column limit. They are the one-line loop in WordsAt that pushes masked words, the ASSERT_GE on the size of tarn's object, the EXPECT_EQ that compares builtin.words with tarn's words and streams the statement and row, the string concatenation that builds the Assembly source from the device name, kCaseSymbols and the statement, and the EXPECT_TRUE on !builtin.ok() || builtin.used_words().empty(). Nothing in them is wrong. They were simply written wider than the formatter allows, so every format run reflows them.

I will reflow them the way the formatter itself would, rather than wrapping them by hand in my own style, raising the limit, or fencing the file off from formatting. That way a later format run is a no-op. I need to keep the meaning. The concatenation must keep its operand order and still start from the std::string, so each + still works on a std::string. The unbraced for loop stays a single statement even when its body moves to the next line. The streamed diagnostic text still attaches to the same EXPECT_EQ and EXPECT_TRUE. No condition, bound or message changes.

Other test files need the same treatment. The sources test, the device form test and the pass-1 fixture test have long string literals and initializers to wrap. The device form test also has its tests/... includes moved so that the include list is sorted. I probably should run the formatter over the whole tests tree and look for any stragglers. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no changes.